This test fixture can read the text of the message bar that is showing, but not its colour. A test therefore cannot tell whether a message shows as an error or as a success. The fixture should also report the bar's fill colour once the bar has finished fading in, so tests can check the tone as well as the text.

Right now the fixture's messageText() asks MessageBarHost::of(window) for the current text, and that is all it gives. Another fixture already has a messageColour() helper that grabs the current bar and samples a pixel near its right end. I am moving that helper here so tests that use this fixture can check the bar's colour. The sample spot is width minus 6, and height minus 4, halved. The helper needs QImage, so I add that include.

The main catch is the fade-in. While the bar still carries a graphics effect, a grab gives a partly transparent colour, and the fade can end later than its nominal length on a loaded machine. So I wait with qWaitFor, for up to 5000 ms, until the effect is gone or the bar has gone. If the bar disappears, or the wait times out, I return an invalid QColor. I then fetch currentBar() again, because the bar may have been replaced during the wait. A test should compare this colour against the expected error or success tone.